The NotesSession tests still build their harness on the old scripted prompts test double and set the quit reply through its old field name. That double is being retired across the test suite for one that records the messages, questions and opened links a page raises, with a renamed quit-answer field and a message hook that receives the whole message rather than its text. These tests need to use it too, so the suite keeps compiling and all tests share one prompts double.

This test file includes ScriptedPrompts and uses it in three places: the Harness member, the second session in secondSessionOnTheFolderOnlyReads, and the next session in recoveryFilesOfAnEarlierRunAreTold. closeWhileSavesFail sets its reply to the close question through answerQuit. The other test files are moving to RecordingPrompts, where the reply field is quitAnswer and onMessage (which took a QString) is replaced by whileShown, which takes a PageMessage and reads its text. Once ScriptedPrompts goes away, this file stops compiling. It has to follow, and keeping two doubles alive would only let them drift apart.

The change here is mechanical. I swap the include and the three declarations, and rename answerQuit to quitAnswer in closeWhileSavesFail. This file never sets onMessage. It only reads messages and questions, and those field names are unchanged in the new double, so the assertions stay as they are. A shim that keeps the old field name would only delay the rename, so I don't add one. The tests themselves pin the behaviour. Close still returns the scripted answer and asks exactly one question that mentions edtText. A read-only second session still results from the shared folder. Recovery files from an earlier run still produce exactly one message. The rest of this file still needs a check for any other use of the old names.